Clicking a hyperlink label can leave its mouse grab in place. The browser the click opens then cannot be clicked, and the same happens when another window takes focus or the link is hidden. The grab must end whenever the link stops being what the user points at, and start again when the pointer returns.

Separately, when the desktop opener starts but then fails (for example, no browser is available), it counts as success and the user sees nothing. It should be treated as a failure to open and show the usual "no application" message.

Today the link grabs the mouse in SetOver(true) and calls releaseMouse() in SetOver(false). SetOver(false) only runs when the pointer leaves. focusOutEvent clears over_ and active_ but keeps the grab. mouseReleaseEvent calls FollowLink() and returns with the grab still held, so the window that opens finds the pointer captured. Nothing handles hiding. The cure is to end the grab in each of these exits. I put that in a small EndGrab() helper that calls releaseMouse() only when QWidget::mouseGrabber() is this link, so a grab held by another widget is never disturbed. SetOver(false), focusOutEvent and a new hideEvent override all use it, and hideEvent also clears over_. On a left-button release I call SetOver(false) before deciding whether to follow the link, so the grab is gone before the opener runs. The existing conditions for following stay the same: active_, no HLF_FOLLOWONDOWN, and the point inside rect(). Other buttons return early. The next mouse move over the link makes it the pointed-at link again and grabs again, so hovering still works.

For opening, OpenWithDesktop has two paths. A configured program goes through QProcess::startDetached, which only tells me whether the process started. So a desktop opener that launches and then exits with an error still looks like success (33). The other path checks IsOpenableUrl and then OpenUrl, and returns 2, 33 or 31. I will send both through one platform call that waits for the opener to finish and reports an outcome. ResultCode then maps that outcome onto the ShellExecute-style codes the failure texts already use: 33 for opened, 2 for not found or refused, 5 for access denied, 0 for out of resources, and 31 for no handler. Any outcome not listed also falls through to 31. The earlier IsOpenableUrl check should probably become the Refused outcome inside the platform call, which still needs a look. With QProcess no longer used, its include goes.

The header needs declarations for hideEvent and EndGrab. Waiting for the opener must not block the UI thread. I expect CHyperLinkThread to already run the opener off the GUI thread, but I should confirm that.

Tests should cover three cases. First, a focused, grabbed link loses both the grab and Over() when another window becomes active. Second, a click releases the grab and still opens through a fake opener. A later move grabs again, and hiding the link releases it. Third, a fake desktop opener that prints an error and exits non-zero makes CHyperLinkThread::Run return 31 and show exactly one message, equal to FailureText(31).